The GUI tests wait for asynchronous results with Qt Test's QTRY macros even though they run under Google Test, so a timed-out wait probably doesn't show up as a proper test failure. Waits should report through Google Test, consistently across all the suites.

In the SRAM upload test, after the board has seen a frame, I wait with QTRY_COMPARE_WITH_TIMEOUT until w.Board.SramData().size() equals image.size(). Then I compare the data with EXPECT_EQ. The QTRY family builds on QCOMPARE and QVERIFY, which are meant for QTest functions. Inside a Google Test body, their failure probably lands in QTest's own bookkeeping and a return statement, not in a Google Test failure with a useful message. I switch to the shared EXPECT_EVENTUALLY polling check, which reports like any other EXPECT. The same swap goes into the link, port-list, command-line and placement tests, and each file includes Eventually.h.

I wait for size() >= image.size() rather than equality. If the board ever receives more than the image, the wait ends at once instead of timing out, and the exact EXPECT_EQ on SramData() that follows reports the mismatch. The flash cancel test needs the same treatment because the board picks up the last bytes a moment after the host sends them. There I wait for at least the sent count and then check for the exact count.